The FTP connection dialog lets a user set where images are taken from, but not where PROCESAR publishes its results. Users need to set a publication folder there and have it saved with the other connection settings, with a short hint explaining what it is for.

The header numbers each gadget of the FTP connection window as a constant. The SFTP option ends the run at 150, and the window layout declared beside it lists controls in creation order. To add a publication-folder row I need three new identifiers: a label, a string field and a hint text. I give them the next free numbers, 151 to 153, so that no existing ID moves and any language table keyed to the current numbers stays valid. I put the row below the source rows as a later step. The check-connection, cancel and accept buttons and the test-upload checkbox each move down 40 pixels to make room.

The dialog also has to carry the value through. It loads the field from the stored publishFolder and reads it back in fields(). The stored-settings struct and its persistence probably need a publishFolder member, and that still needs a look. The language table also needs captions for the new keys. A test should confirm that the value round-trips, and that an empty folder stays empty instead of getting a display rewrite like the one folderForDisplay applies to the image path.